Parts of the updater sources and their tests drift from the project's formatting style. Some lines run past the width the rest of the code keeps to. The module list reader test also lists its includes out of order, with the header under test buried in the middle. Mixed formatting makes reviews noisy, because later edits drag unrelated reflows into their changes. The whole tree should be brought to one consistent layout without changing behaviour, so that future formatting checks pass and diffs show only real changes.

The code itself is correct, but its layout is inconsistent. The module list reader test starts with "updater/FormBody.h" and tucks "runtime/core/MemoryStream.h" in after the updater headers. The usual ordering would put "updater/ModuleListReader.h" first and sort the rest. Several statements run long: the JSON literal in ReadsTheFourKeysInOrder, the EXPECT_NO_THROW with its streamed message, the rowShowsFile and setCellTextIfShows signatures, the equals comparison in rg_MoKuaiXinXiLei, and a few engine test assertions. A couple of places, such as the column title array and the trailing comments in rg_LianJieYuSuoYinLei, have alignment that no longer lines up.

Hand-editing these one by one would drift again. So I apply the project's formatter across the tree in a single pass and touch nothing else. That keeps the change mechanical and easy to review as whitespace, wrapping and include order only. I don't reword code to make it fit the width. The formatter breaks conditions after an operator, moves constructor initialisers to their own line, and puts a long return type on its own line.

One edge case needs care. In the reader test, the long u"" JSON literal gets split in the middle of the updateTime value. Adjacent literals with the same u prefix concatenate, so the text stays exactly "2024-01-31 08:05:00" and the reader sees the same input. No test needs new assertions. The existing ModuleListReader and engine tests should pass unchanged, and that is the proof that nothing but layout moved.